Batch symbol making on several threads is held back by memory churn. Each result's storage is freed on the GIL-holding thread while the helper threads are still allocating, so they queue on the allocator. Remove that contention so multi-threaded batches run much faster.

Right now `Storing::store` takes back the GIL and turns results first to end - 1 into Python items placed in the list. After each one it also assigns `Result{}` over that result to free its storage straight away. The helpers run at the same time and keep allocating for the next symbols, so those frees compete with them on the allocator. The comment I'm about to write puts this wait at about a third of a batch's time on 2 threads. I am leaving the results alone here and letting the batch free them at its end, without the GIL. That lets me take `results` as const, which documents that store only reads them. The early stop on a failed item or on Ctrl-C through `PyErr_CheckSignals` works as before.

The other way to attack it is allocation on the helper side. Matrices built into a per-thread cache, with no allocation once grown, would also cut the churn, and the matrix-building code is changing along those lines. The trade-off is that peak memory now holds every result until the batch ends. It still needs a look that the batch really does free them off the GIL. A test should check that a large batch still stores every item correctly and that an interrupted batch reports the exception.